After a parallel alignment finishes, the window is told to switch to the arrow tool, but the program's own record of the active tool keeps its old value. The tool state should match the arrow tool, even when no interface is attached.

Right now parallel_ausrichten ends by redrawing and then calling haken_rufen(fensterroutinen.pfeilaktiv). That only notifies whatever window hook is installed. The global tool code from mainwindow/werkzeug.h is never touched here, so later input is probably still handled as if the previous tool were active. Without a hook, nothing changes at all. I'll set werkzeugcode to 100 directly before calling the hook. I'm reading 100 as the arrow tool's code; I should confirm that against werkzeug.h. I prefer this to having the hook set the code, because the core state then stays correct with no interface attached, and the hook sees consistent state when it runs.

The pfeilaktiv hook now comes from the oberflaechenhaken table in mainwindow/oberflaechenhaken.h, so this file includes that header instead of fensterroutinen.h. Other callers of fensterroutinen.pfeilaktiv still need a look. A test should run parallel_ausrichten with no hook installed and check that werkzeugcode is 100 afterwards. With a stub hook installed, it should also check that pfeilaktiv is called once and sees the code already set.